The `get` command decides in two separate ways whether to report only the first matching element or all of them (`--all`). The attribute path is handed a precomputed element count. The text path is handed the `--all` flag. The printing loop then caps its output by that count and by the number of values. The behaviour is right today, but the same choice is written out three times and could drift apart. It should be expressed once: each value producer follows `--all` directly, and exactly the values it returns are printed, one per line, in document order.

Today `get` computes `count` as either `elements.getLength()` or 1 and passes it to `attributes`. `texts` instead receives the `all` flag itself. The output loop then runs while `i < count && i < values.size()`, so the bound is checked twice. `attributes` also infers its mode from `count > 1` to choose between the "no element has the attribute" and "the first element has no attribute" messages. That is subtly off: with `--all` and a single matching element, `count` is 1 and the user gets the "first element" wording even though they asked for all. Passing `all` instead fixes that and lines `attributes` up with `texts`.

Rather than keep `count` and pass it to `texts` too, I'm making both producers take the flag. Each one decides how many elements it visits, and `get` stops second-guessing. `attributes` loops to `elements.getLength()` when `all` is set and to 1 otherwise. Reading `item(0)` unconditionally is fine because `get` already throws `noElementNamed` when the list is empty. The print loop then simply walks `values`.

That simplification rests on one invariant: each value corresponds to the element at the same index. `--where` calls `position(file, elements.item(i))` for each one. `attributes` clearly holds to this, since it pushes a value, possibly empty, for every element it visits. `texts` probably does as well, but I still need to check that it returns exactly one entry per element and never more than one in single mode. I'll note the invariant in a comment above the loop.

Tests should pin these down:
- `get` without `--all` prints one line and with `--all` prints one per element, for both text and `--attribute`.
- A missing attribute yields empty lines.
- The error wording follows `--all` even when only one element matches.
- `--where` positions match the printed values.